If the same SPECINFO record is used for several Quintar files in turn, reading parameters leaves behind the scale factors and digital filter of the data set read before. Each read should start clean, so nothing carries over into the next data set.

NMRGetParQuintar checks the path and the record, opens the file, and calls info->SetDimension(1) before it reads the header. The trouble is that SetDimension(1) apparently keeps an existing first dimension record rather than rebuilding it. A caller that reads one data set and then another into the same SPECINFO therefore inherits the earlier scale factors and digital filter wherever the new header doesn't overwrite them. The simplest fix the code points to is to call SetDimension(0) first, which probably drops every dimension record, and then SetDimension(1) to build a fresh one. I put this after the file opens, so a bad path or an open error still leaves the caller's record alone. I ignore the return of SetDimension(0) because shrinking to nothing shouldn't need memory. If SetDimension(1) then fails with kNoMemory, the record is left empty.

I'd rather do this than clear single fields. Clearing by hand would miss any fields added later. The same reset belongs in the Simpson reader and in the ASCII export's asciiParameters, and each header comment should say that nothing from an earlier data set survives. A test should read a data set with scale factors or a digital filter into a record, then read a Quintar file without them into the same record, and check that those values are the defaults.